Searching contacts finds a card by its name, phone numbers and note, but not by its e-mail address, organisation and unit, postal address or groups. A user who remembers only someone's company, street, postcode or address book group cannot find that person. The search should also match text in those fields, ignore case as it does for names, and read 2.1 quoted-printable values, including CJK addresses, as the text the user sees. A query should still match within a single field and never across two fields. Western names are now kept as written rather than joined, so a name search should match the name as it is shown.

The matching tests cover names, numbers (national, international, fullwidth, written as text), notes, Latin letters beyond ASCII in any case, and control characters dropped from the query. The searched text probably comes from a fixed set of properties. It covers N, FN, TEL and NOTE, but EMAIL, ORG, ADR and CATEGORIES are probably not among them, and no case checks them. I need to find where that set is built and add these four properties, using the same decoding and case folding the name and note already get.

One case needs rewriting. "MÜLLERélodie" matched because building a record used to join a western N into one piece. Building now keeps western names as written and joins only names and addresses in CJK letters. The joined form no longer exists in the card, so the case should search the name as shown, "ÉLODIE ZOË MÜLLER", in upper case to keep the case-folding check.

Each property has its own edge cases. The e-mail in kFullCard uses a group prefix, "item1.EMAIL", so the property name has to be found after the dot. ORG has a unit after a semicolon and an escaped comma, and "acme trading sales, east" should match. That probably means the pieces are joined with a space and "\," is unescaped, as is already done for kEscapedCard's N and NOTE. ADR has empty pieces, and "main st springfield" and "62701" should both match, so empty pieces must not leave doubled spaces. CATEGORIES lists groups with commas, and "book club" must match one group. "usa friends" must not match, because each field is a separate haystack and the text is not run together across fields. The 2.1 card sends its address as quoted-printable UTF-8 with CR LF line ends. "台北信義路" puts the locality before the street, the reverse of the ADR order. It should match because construction probably joins CJK addresses in that order, so the search should run on the built record and not on the raw line. A bare "EMAIL;INTERNET" should match "EXAMPLE.TW" in upper case.

The table should pin down each new field with a positive case, the negative cross-field case, and the quoted-printable CJK address. Every existing case must keep passing, so adding these fields does not change how names, numbers or notes match.